When a Markdown document with footnotes is exported to EPUB, the book fails validation. The Markdown converter marks each footnote's link back to its reference with a "rev" attribute, and EPUB 3 rejects it because HTML dropped it. Exported books should validate, and the footnote's way back to where it is called should keep working and stay recognisable to reading systems.

Today `xhtmlContent` rewrites chapter markup only when it finds "direction" or "unicode-bidi", or an `<img` when pictures are packed. Otherwise, if the content is well formed, it passes through untouched. So the Markdown converter's `rev="footnote"` on the back-link goes straight into the book, and EPUB 3 refuses it. I extend the trigger with a search for " rev=" so that such chapters take the rewriting path. In `repairedContent` I walk the body's descendant elements and drop `rev` wherever it occurs. Renaming or keeping it is no option, since the attribute is invalid on any element. Dropping it alone would lose meaning, though. Reading systems express the same thing with `role="doc-backlink"`, so I add that role. I only do it when `rev` was "footnote", the element is an `a` that has an `href`, and it carries no role already, because I don't want to overwrite an author's role or label a non-link. MarkupNode has no way to remove an attribute, so it needs a `removeAttribute`, probably built on `xmlUnsetProp`.

The test should run the real Markdown converter on a document with a footnote. It should check that the note text and `href="#fnref1"` survive in chapter-1.xhtml and that the book passes validation.